When a SIP line is configured to listen on a UDP port that something else already holds, the failure is not reported where the line's status is read. The reason goes into the registration-failure field, which should describe registrar answers such as "403 Forbidden", and the far end is not filled in. The status should say plainly that the line could not listen and why, for example "cannot listen on 127.0.0.1:PORT (UDP): Address already in use". It should keep naming the configured account. The line must stay down, refuse to place calls and report no events. The stderr output should be that one message line and nothing more.

Today, when SipAgent::Run fails to start, it calls Say(why) and then stores why in bridge_.status.registrationReason under the status lock. That field is meant for the last registration failure's reason. A listen failure is a different kind of problem: the line never runs, so nothing ever registers. Putting it there confuses anyone reading the status. The LineStatus comment for farEnd says an empty value means there is no SIP line. Since this path leaves farEnd unset, a line that is configured but broken probably looks as if no line were configured at all.

I'll give LineStatus its own fault field: why the line does not run, empty while it does. On the failure path I'll fill farEnd from config_.account.Uri() and set fault instead of registrationReason. I'll also update the comment on listen, which stays empty until the line actually listens. I could have reused registrationReason with a prefix, but that mixes two meanings in one field and forces readers to parse strings. Whatever presents LineStatus to the user probably needs a look so that it shows fault as well.

The test binds a UDP socket on loopback with port 0 so the system picks a free port. It reads the chosen port back and configures a line to listen on that same address. Startup runs asynchronously, so the test polls Status().fault, sleeping 10 ms per try for up to 300 tries. Once the fault appears, the test expects the exact text, Up() false, Dial returning 0, and Next yielding no event. It captures stderr across the SipLine's lifetime, including destruction, and requires exactly one "tvxusb: SIP line: ..." line. That catches any duplicate or extra noise during teardown. The socket is closed only after the line is gone, so the port stays taken the whole time.